When the player is started from a folder other than its own, its first-start files end up in the wrong place. This happens with scripts/run, which starts it by a relative path from the folder above, and when it is launched from elsewhere or through a symbolic link. The files are keybinds.ini, config.ini, rom.cfg, the saves folder and last_run_report.json. They should always go beside the real executable, and the starting folder should get none of them. The remembered ROM path must still point at the right file afterwards. Otherwise a player's settings and saves scatter or seem lost between runs.

The window tests today check one kind of first start. FirstStartMakesConfigAndPlaysOnOpenGl runs the player in its own folder, so the current directory and the executable's folder are the same. That hides the case that matters in practice. scripts/run changes into the repository and executes build/fablewick with a build-relative ROM path, so anything the program places relative to the working directory lands in the repository root. The likely cause is that at least some of these paths are resolved against the current directory rather than the executable's location. I still need to check each writer (keybinds, config, rom.cfg, saves, the run report) to see which ones do.

I want all of them anchored on the executable's own folder, resolved to the real file, so a symbolic link elsewhere still leads back to the player's folder. Going by argv[0] would follow the link's folder or the relative spelling used to start the program, and would break exactly in the symlink case. User-given paths such as the ROM argument are the opposite case. They must still be read relative to where the user started, because "../rom.sfc" from elsewhere means the player's rom.sfc. rom.cfg should therefore record the resolved absolute path followed by a newline, never the relative text, or the next start from another folder would look in the wrong place.

The test loops over the three ways of starting inside one case. Under SCOPED_TRACE, each way is its own clean Player with a fresh ROM, two frames, and the leak check off as in the other window tests. The first way mimics scripts/run: cwd is the folder above the player and the program is given as a relative path. The second runs "../fablewick" from a subfolder. The third symlinks the executable as "game" in that subfolder. Each way must exit 0 and announce "[Keybinds] Wrote" with the full path beside the executable. The new keybinds.ini must hold player 1's default a = X line, and config.ini must carry [KeyMap]. rom.cfg must equal the absolute ROM path, and the saves folder and the report must exist. The renderer must still come up as OpenGL, and stderr must contain no "Warning", which catches a half-resolved path that falls back quietly.

One edge case shapes the final check. In the scripts/run way the starting folder is the parent of the player's folder, which other tests may share. Requiring the five names to be absent there could fail for reasons unrelated to this run. So I record which of them exist before the run and require the same state afterwards. That still catches a file this run would have added.

The header comment of this file has to describe the new coverage: files beside the executable however it is started. I am dropping the phrase about the software renderer playing and presenting every frame. Whether that behaviour is still covered in another test needs a look before I remove the words.

Alongside this, the input demo should show that a keybinds.ini edited beside the executable takes effect on a later start through a symlink from another folder. The start-up tests shift to writing nothing at all when the program stops on a bad option or on help. This window test pins the resolution itself under a real display.